Reaching the browser's debugging endpoint goes through a full HTTP client just to read one small JSON document from the local port. That is more machinery than the job needs, and it costs most when no browser is running and we keep retrying against a closed port. I want the lookup of the debugger socket address to stay cheap and predictable. A refused connection should fail after a single attempt. There should be no proxy and no redirects. The lookup should give up on a slow or oversized answer. Failures should give a clear reason, such as no browser answering on the port.

Today `open` builds an http URL for `/json/version` on 127.0.0.1 and hands it to a `QNetworkAccessManager` with the proxy disabled. It sets a manual redirect policy and a transfer timeout of `VersionTimeoutMs`, and it keeps the reply in a `QPointer`. `versionArrived(QNetworkReply*)` drops stale replies, turns a network error into `fail`, and reads `webSocketDebuggerUrl` from the body. It then checks the address with `isLoopbackSocketAddress` before opening the `QWebSocket`. That works, but the access manager is a lot of machinery for one GET to a loopback port. It is probably also heavier than it looks when nothing listens and we try again and again. All we need is a single connect attempt that fails at once when refused.

I'll replace the manager with a plain `QTcpSocket` that has the proxy disabled. On `connected` it writes a minimal GET with a Host header and `Connection: close`. Redirects stop being a question because nothing follows them: any status other than 200 in the status line fails with "no browser answers on port N". The transfer timeout becomes a single-shot `QTimer` with the same `VersionTimeoutMs`, started in `open` and failing with "the browser did not answer in time". The answer builds up in a byte array. If it grows past 64 KiB, `fail` gets "the browser's answer is too long" and the socket is not read further.

The hard part is knowing when the answer is whole. The browser keeps the connection open after answering, so I can't wait for a disconnect. A small helper finds the end of the headers and looks for Content-Length, matching the name case-insensitively. It reports the answer whole once the body has at least that many bytes. If the peer does disconnect first, the `disconnected` handler still calls `versionArrived`, which parses whatever arrived and fails cleanly if there is no header end or no 200.

Re-entry needs care. `versionArrived` stops the timer, takes the buffer with `std::exchange`, and aborts the socket so it is done with. Aborting emits `disconnected`, so I set `m_closing` around the abort and the `disconnected` handler skips itself while that flag is set. `shutDown` already uses `m_closing` as its own guard. It now stops the timer and aborts the version socket where it used to abort the reply. `errorOccurred` ignores `RemoteHostClosedError`, because the disconnect path covers that case, and passes every other error's text to `fail`. The refused-port case lands there. `fail` probably ends up in `shutDown`, which tears the socket and timer down again; that is harmless, but worth a look. The loopback check on the returned address stays as it is.

Alongside this, the header drops the `QNetworkAccessManager` include, the `QNetworkReply` forward declaration and the `QPointer<QNetworkReply>` member. It gains the socket, the buffer, the timer and the port, and `versionArrived` loses its parameter. The test driver's `waitFor` currently polls with a 1 ms sleep. I'll make it block in `processEvents` with `WaitForMoreEvents`, using a timer so it still wakes at the deadline. That way timings measured in event handlers come out as exact as the event loop allows, which matters for checking how fast a refused port fails.

Tests should pin down a few things. A refused port fails promptly with the socket's error text. A fake server that answers 200 with a Content-Length and keeps the connection open gets its socket address accepted, without waiting for a close. A non-200 answer yields the "no browser answers on port" message. A server that never answers fails after the timeout. An answer over the size cap is rejected. A non-loopback `webSocketDebuggerUrl` is still refused.